The batch test file no longer matches the project's formatter settings. The access specifier in the `Batch` fixture is not indented the way the formatter wants, and a couple of statements run past the column limit. Reformat it so that a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass, and the neighbouring language test file is getting the same treatment. The formatter's style evidently indents access specifiers by two spaces, so `protected:` inside the `Batch` fixture needs that indent. In `FailuresSayWhyAndWriteNothing`, the line that writes the truncated `cut` bytes into `damaged.ovd` through a temporary `std::ofstream` is too long. I break it before the chained `.write` call. The table entry for the nonexistent "no/such/dir.ovd" destination already wraps. The formatter wants it wrapped with one element per line, so the status `1` goes on its own line ahead of "Cannot write to file!".

I leave every token alone: the argument vectors, the exit statuses 1 and 2, the expected message fragments, and the `cut.size() / 2` truncation. Only whitespace and line breaks move. I don't take the chance to add the `std::streamsize` cast that the language tests use, because that would be a semantic edit mixed into a pure reformat. No new test is needed. The real check is that the formatter leaves the file untouched after this and that the batch tests still pass as before.